The misaligned-headers test opens every view of every node of the test image with its NT headers at 0x7A (as EFI images have them) and at 0x41, but it only checks loose minimum counts. A misaligned image could quietly lose a structure, detail, dump or listing view and the test would still pass. One test also covers the tree, the header views and the disassembly listings together, so a failure does not say which part broke. The test should prove that odd header offsets cost nothing compared with the same image at an aligned offset. Listings should fail apart from the other views.

Today `OpenEveryViewOfEveryNode` walks the tree of an opened image. For each node it opens the structure view when the node offers one and has a nonzero `StructureType`, then the detail and dump views, then a disassembly listing when `OffersDisassembly()` holds. It tallies how many of each came up non-empty. The single test `EveryViewOfEveryNodeOfAnImageWithOddHeaders` runs this for PE32 and PE32+ at `e_lfanew` 0x7A and 0x41. It checks that certain tree nodes appear and that there is one relocation target, then asserts floors: at least 10 structures, 8 details, 10 dumps and 3 listings.

The weakness is that floors say nothing about loss. If a misaligned header made one section's dump or one export's listing vanish, the counts could still clear the bar. What I actually want is that the odd offset changes nothing. The natural baseline is the same `MisalignedImage` built at 0x80, so I'll add 0x80 as the first offset in the loop and record its counts. Then I'll require the 0x7A and 0x41 counts to equal them exactly. The baseline is declared inside the `pe64` loop, so PE32 and PE32+ are each compared against their own aligned build. Because 0x80 comes first in the list, the baseline is always set before it is compared. The floors stay only on the aligned run, as a check that the baseline is not trivially empty. I'll lower the structure floor to 7, with the comment naming what I rely on: DOS, file and optional header, and four sections. The old comment also counted directories and resources, and I'd rather not depend on those as structure views. The exact comparison now carries the real weight.

`ViewCount` is a plain struct, so I need an `operator==` for it in the test's anonymous namespace. I'll use `EXPECT_TRUE(n == aligned)` and stream the four counts into the failure message, rather than teaching gtest to print the struct.

To split listings from the rest, I'll give the walker a `listings` flag. When it is set, the walker skips nodes without `OffersDisassembly()`, builds and reads the listing, and continues before touching the other views. When it is clear, the disassembly block is gone from the loop entirely. A shared helper takes the same flag, and two thin tests call it, one per mode. The tree-text node checks and the relocation-target check belong with the header views, so they run only in the non-listings mode. In each mode the counts for the other mode stay zero on every offset, so the equality check is unaffected. Reading every line through `DisplayText` stays, since text formatting is where an odd offset would most likely surface.

Edge cases: the `ASSERT_TRUE` on `treeBuilt` and the `ASSERT_EQ` on `LoadKind::PeImage` still run for every offset, including 0x80. If the aligned build ever failed to load, the assertion would end the test before any comparison against a default baseline. The `SCOPED_TRACE` already names the form and offset, so a mismatch points at the right image.

The tests should pin down that, for both forms, the tree at 0x7A and 0x41 contains the expected nodes and that every per-kind count matches the 0x80 build exactly. The listings test should show that the aligned image yields at least three listings (entry point, .text, exports) and that the misaligned ones yield the same number. Nothing outside this file needs to change for these tests.